Keyboard focus in the sidebar does not follow the visual layout. Pressing Tab should move down the sidebar in the order it is drawn: the weather, then the journal list, then the mini calendar. This matters for keyboard-only users, who otherwise jump around unpredictably.

In viewDidLoad, SourceViewController builds the sidebar by adding widgets to a layout: the today label, the today events scroll view and m_miniCalendarView, with the weather strip and m_outlineView probably placed earlier. Qt's default tab chain follows widget creation order rather than layout order, so Tab does not walk the sidebar top to bottom. I want to state the order explicitly with QWidget::setTabOrder. The chain runs from the weather strip's image button, which is the focusable part, to m_outlineView and then to m_miniCalendarView. I'm doing this once, next to where the layout is assembled, instead of reordering widget construction, because construction order is tied to other setup and is fragile.

The weather button's type is probably in the newly included CursorButton header, and WeatherStrip needs to expose weatherImageButton() if it doesn't yet. The button must take tab focus, so its focus policy needs a check. A test should pin down that focusing the weather button and calling nextInFocusChain or focusNextChild reaches the outline view, and then the mini calendar.